When the controller's clock is set back during a cycle, by hand or at the end of summer time, the cycle report says nothing about it. Its durations count that step as no time, yet readers get no sign of why. The report should say where the clock went back and by how much.

buildReport fills report.statistics from statisticsOf on the panel, with start and end taken from the first and last rows. The times behind those figures now come from the shared row clock, and that clock treats a backward step as zero time so it never runs backwards. That is right for the arithmetic, but the report is silent when it happens. A gap that has quietly vanished looks like a mistake in the report.

I don't want to track the steps inside the report code. rowClockNote(in.lines) already reads the same rows the chart draws from and returns an empty string when the clock never goes back, so the check stays tiny. When the note is not empty, I append one more statistics row under "Cycle", labelled "Clock set back", holding the note text. I also need the rowclock include. Tests should pin two cases. A cycle with one backward step gets exactly that row, with the right line and seconds. A monotonic cycle gets no extra row.